Scanning text for line breaks and the end-of-file mark is a hot path when large files are read, and the scanner currently steps only eight bytes at a time. On x86-64 machines, which all have wider vector registers, it should go faster. The results must stay exactly the same, including where the first special byte is found.

Right now findSpecial walks the buffer with a word-at-a-time trick. It uses 64-bit masks built from Ones and Highs to test eight bytes per step for carriage return, line feed or EndOfFileMark. It skips any word without such a byte and hands the tail to slower handling. That is portable but leaves throughput on the table where SSE2 exists. I'll add an SSE2 loop in front, guarded by __SSE2__, that loads sixteen unaligned bytes. It compares them against broadcast copies of the three special characters, ORs the results together and takes a movemask. The trailing-zero count of a nonzero mask gives the first match in memory order, so I return p plus that count.

The loop runs only while end - p is at least 16. Whatever is left, fewer than sixteen bytes, falls through to the existing eight-byte loop and its tail, which stay unchanged. Non-SSE2 builds keep today's behaviour as before. Tests should cover a special byte at each offset within a sixteen-byte block, buffers of length 15, 16 and 17, and several special bytes in one block, to make sure the earliest one is returned.